The filter parser keeps its own private helper for turning a hex digit into its value, which duplicates logic that belongs in a shared place. I want the parser's `\x` escape handling to use the project's common hex-digit conversion so there is one definition to maintain, with no change in parsing behaviour.

In the anonymous namespace the parser defines HexValue, which maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. The only caller visible here is the 'x' case in Parser::ParseEscape. That case requires two characters remaining, converts both, and rejects the escape with VALUE_STRING_ILLEGAL_CHARACTER if either is negative or if both are zero. The helper is generic, so I'm moving the conversion into a shared base/hex.h as HexDigitValue and deleting the local copy, rather than leaving two near-identical functions that could drift apart.

The shared function has to keep the same contract: the same case-insensitive mapping and a negative result for non-hex input. The `hi < 0 || lo < 0` check depends on that. The header still needs to be created or checked, along with any other local hex helpers that could use it. Tests should pin down that uppercase, lowercase and mixed escapes decode correctly. They should also check that a non-hex digit is rejected, that `\x00` is still refused, and that a truncated escape with fewer than two characters fails.